Several source files, including the owners' summary test and the report, layout and spreadsheet code, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. In the test, the standard headers are not in alphabetical order. This makes diffs noisy and any automatic formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any printed text.

The code mixes hand-wrapped and over-long lines. In the owners' summary test, the `kind` declaration and the `spaceLine` regular expression run past the column limit. The `heading` expression breaks its operands in an odd place. The include block lists `<array>` after `<fstream>`. In the other files the problem also runs the other way. `codeOfGroup`'s exception message, the `sum` and `height` helpers and the `kValues` array are split over several lines, but the formatter would join them. The `variantCode` ternary, the `writeHeadings` range-for and the `ownerLine` and `OwnersSummarySource` calls are too long as they stand.

Fixing only the over-long lines by hand would leave the too-eagerly wrapped ones behind. The next formatter run would then touch these files again. So I apply the formatter's exact output to each file: headers in alphabetical order, long expressions broken at the operators and arguments it prefers, short ones joined back. The `kSummed` initializer gets re-laid into aligned columns with the same ten names in the same order.

Only whitespace and line breaks may move. The Greek literals must stay byte-for-byte the same. This includes the " (Αριθμός ID %1)" heading and the RangeError message, whose concatenation is joined onto one line with identical literals. The `QRegularExpression` patterns and the `arg` padding must also stay exactly as they are. The owners' summary test already checks each owner heading and space line, so it should pass unchanged. The real check is that running the formatter again over these files produces no further edits.